The image-list test source does not match the project's clang-format style. It is laid out for a narrower line width. Its template headers have a space before the angle bracket. Long assignments and QTest row chains are broken in places the formatter would not choose. Running the formatter over the tests gives a noisy rewrite, and any real edit to this file mixes with unrelated whitespace churn. I want the file laid out exactly as the current formatter configuration produces it, with no change in behaviour, so that format checks pass and future diffs show only real changes.

Right now the test file follows an older layout. The two `names` helper templates in the anonymous namespace are written `template <typename Row, std::size_t N>` and `template <std::size_t N>`, with a space before the angle bracket. Several statements are wrapped as if the line limit were much shorter: the range-for over the five `Pictures` values in `onlyThePlanetTrumpsAreShared`, the `drawn` image built in `otherRatiosAreDrawnFromTheSvg`, and most of the `QTest::newRow` rows in `knownColoursInTheirPlaces_data`. Those rows spill their trailing `<< ratio`, `<< border << ratio` or `<< titleBand << ratio` onto a continuation line aligned under the first `<<`.

None of this is a bug. The problem is that the formatter's output no longer matches the checked-in text. The other test sources are being brought into line in the same pass, so this file should be too. If I leave it, the first person to touch it and run the formatter gets a large whitespace diff mixed in with their real edit.

I want the formatter's exact output here, not a hand tidy-up. A manual cleanup would only drift again. The rules at play show clearly in the formatter's output for this file. Template headers have no space after `template`. Lines may be noticeably wider, enough for a whole `newRow` chain with five streamed values to sit on one line. When an assignment's right side does not fit, the break goes before the `=`, and the continuation starts with `= lettered(`. In the `drawn` case that means the `PictureRaster::render(...)` call stays on one line and `.convertToFormat(...)` moves to its own line, indented further than the call. When a `newRow` chain does not fit, the whole `<<` chain moves to an indented continuation line instead of breaking partway through. The for-loop breaks after the colon, and its braced list goes on the next line in full.

The edge cases are all about not changing meaning. The column data in `knownColoursInTheirPlaces_data` must keep the same order and values: `Pictures`, key string, `QPoint`, `QColor`, ratio. Row names such as "Emperor, title band" must stay as they are. The loop must still cover Major, Minor, Element, Planet and SunSign in that order. The `drawn` expression must still render the emperor SVG at `QSize(199, 350)`, convert it to premultiplied ARGB32 and letter it with "major/00-emperor.svg". Each of these only moves across lines, so the compiled code should be identical. The formatter can split string literals in long `<<` chains in the other files, but nothing here has adjacent literals.

Nothing else in this file needs to change. The other test files get the same pass. For example, the accessible-names and result-window data rows gain line breaks around string literals, and the card-selection tables repack to the wider width. I should probably check that the formatter configuration itself is committed alongside, since this layout depends on it.

For verification, no new test is needed because behaviour does not change. The existing tests should build and pass unchanged, with the same data-row names listed. The check that matters is that running clang-format on this file with the project configuration leaves it untouched.